With a journal enabled, each worker retires its files one at a time. It waits for a separate commit before it truncates, deletes or renames each file. A pass with many files therefore pays one commit wait per file. Retiring a pass's files should cost about one wait, and the commits should overlap the rest of the pass.

Today journal_retire does everything in one call. It clears the acknowledged mark, appends a kRetire record, then blocks in wait_committed. On timeout it restores the saved mark if no newer write came in. The worker's retire_file calls it per slot, so create_files and the clean-up wait once per file. I want to split the call into three exported parts. journal_retire_async appends without waiting and returns the sequence number, or 0 when there is nothing to retire. journal_wait_commit waits on one sequence, and 0 means already done. journal_retire_failed sets acknowledged back after a failed wait.

journal_retire stays as the composition of these three, so existing callers keep working. Since sequences are ordered, a worker can wait only on the largest one. A test should check three things: that a timed-out batch leaves every file in place with acknowledged set again, that a zero sequence returns true at once, and that disabled or invalid slots return 0.